The generator step of the difference writer is implemented twice. The normal Generators() pass and the paranoia-mode step both walk the source generators, drop the ones missing from the target and set the rest to the target's value. Only one copy carries the comment explaining why a plain drop statement is used under Firebird 3. Because the two copies can drift apart, this should become a single routine shared by both modes, producing the same output as now.

Today TDifferenceWriter::Generators() first creates the target generators that the source lacks. It then runs its own loop over S.Generators. For each name absent from T.Generators it writes "drop generator" and ends the statement, and where the value differs it calls SetGenerator. ParanoiaDropOrSetGenerators() contains the same loop almost line for line, and ParanoiaMode() calls it under On(64). The only real difference is the Firebird 3 comment, which exists only in the inline copy. That is a maintenance hazard: a fix to one path can easily miss the other.

I'll keep the existing member function, since it already lives in the class and is declared in the private section. I'll strip the "Paranoia" prefix from its name because it is no longer specific to that mode, and call it from both Generators() and ParanoiaMode(). The comment moves into it so the reason for the plain drop statement sits in the one place it applies. The alternative is to have the paranoia step call Generators() directly. I won't do that, because Generators() also creates generators, and the paranoia sequence is split into separate numbered steps, so it should only get the drop-or-set part.

The private declaration has to be renamed along with every call site. Other references to the old name probably still need a search across the project. Nothing changes in behaviour: the loop, the CheckStop() calls and the statement order are the same. A test should compare output in normal and paranoia modes for a source/target pair that includes a generator that was removed, one whose value changed, and one left unchanged. It should confirm that exactly one drop and one set are emitted and nothing for the unchanged generator.